The host-setup tool writes whatever keys a job lists under settings, in whatever section the job names. Nothing tells the user when a key lands in a section the plug-in never reads, or is a key it doesn't read at all. Proxy keys dropped into the wrong section are a typical case. The wanted outcome is a warning for each such setting, naming the section the plug-in does read it from when there is one. Today these mistakes silently have no effect.

The common settings code reads keys from three sections. GetRegKeyValue reads SETTINGS_SECTION_TEXT, and the proxy discovery code reads its override keys from SETTINGS_SECTION_LIST. The proxy names currently live as private constants (kRegProxyName and friends) in the proxy code, so the full set of keys and sections the plug-in reads is scattered. No one place lists it. To warn about stray job settings, I need one authoritative table of (section, key) pairs. I'll add a SettingsKey struct and a KnownSettings() accessor beside the existing KEY_ constants, returning a function-local static vector. I'll move the four httpProxy names into the shared header as KEY_HTTP_PROXY_*, and have the proxy code pull them in with using-declarations so the names can't drift. Getting each key's section right matters. The text keys, the int keys such as KEY_POLL_TIME and KEY_MAX_WAIT, and the list keys (induce-failure plus the proxy ones) go in their respective sections. Someone should still check that against every reader.

On the tool side, UnreadSettings walks each section and key in the job. A key matches only if both the name and the section agree. If the name is known under a different section, I remember that section so the warning can point to it. A test should pin down three cases: a correct key gives no warning, a right key in the wrong section names the real section, and an unknown key gives a bare "read by nothing" message.